Other callers need per-file extraction results, not just the flattened unit list, to reuse extraction. Examples are a long-running loader that wants to cache or refresh units file by file. Today the parallel file walk lives inside loading and only returns everything concatenated. The parallel extraction should be callable from outside with one result per path.

Right now the loading code has an anonymous-namespace template `gather` that does two things. It hands files to the TBB worker pool largest first, one at a time, filling one `parts` vector per path. Then it concatenates those parts in path order. Outside callers can't reach the per-path results, and because `gather` is a template on the callable, it can't be declared in the header. I'm splitting it in two. The scheduling half becomes a public `extract_per_file` that takes a `std::function` and returns `std::vector<std::vector<Unit>>` indexed like `paths`. `gather` stays private and flattens that result.

A `std::function` costs an indirect call per file. That is negligible next to parsing, and it lets the declaration live in the header, so both files need `<functional>`. The one-result-per-path ordering is what a test should pin down. It also needs to cover empty input, paths whose size can't be read, and a file that yields no units, which still gets an empty slot at its index.